When a form file names an event handler that the root form's class does not publish, or publishes only under another signature, loading fails with a bare "Invalid property value". That message gives no clue what was wrong. It should name the handler that was written and list the handlers the form's class offers for that event, or say that it offers none. Then a misspelt name shows up next to the one it should have been.

Today `ReadMethodValue` looks up the identifier with `FRoot->ClassType().FindMethod`. It accepts the method only if its `Signature` is the property's type or has the same type name. Otherwise it calls `InvalidPropertyValue()`, which produces the plain text. I'll lift that fit test into a small lambda so the same rule does two jobs: judging the named method, and choosing which candidates to offer. That way the list never suggests a handler that would itself be refused. The candidates come from a new `AllMethods()` on the metaclass, which walks from the most basic class's methods up to the class's own. That keeps the order stable, whereas `FindMethod` only returns the first match. The message keeps the "Invalid property value" prefix and adds the name and "(<class> publishes A, B)". When nothing fits, it adds "publishes no handler for it" instead. I'm throwing `EReadError` directly here, since `InvalidPropertyValue` probably takes no detail text.

Every test expecting the old bare text for event handlers needs updating: the failure table, the plain form and frame loads, and the form-check tool. Tests should pin down four things: an unknown name, a handler with the wrong signature (filtered out of the list), a class with no fitting handlers, and a misspelt handler in a real game form, checking the full list and its order.